Tests that wait for something that must happen use hand-picked timeouts: ten seconds in some places, one or two seconds in others, sixty in one. On a busy or slow machine the short ones fail even though nothing is wrong. Every such wait should share one project-wide "this test is hung" deadline, so a slow run passes and only a real hang fails.

In this test file, two waits have their own limits. The slide client test waits on a condition variable for the reader's next piece of news for up to ten seconds. The slidomat process test polls waitpid every 5 ms, but only for one second after the editor's end closes, and its failure message says "1 s". That one-second limit is the fragile one. Under load the child can take longer than that to see the closed pipe and exit, and the test then fails for no real reason. I want both waits to use the shared deadline, test::kHungAfter, from platform/testkit/Deadline.h. One constant tuned in one place beats raising each number separately and drifting again.

The failure message can no longer state a fixed duration, so it should just say that slidomat still runs long after the editor's end closed. The loop still exits as soon as waitpid returns the pid, so a healthy run takes no longer than before. The other test files and the Qt WaitFor helper get the same treatment. Qt calls take milliseconds, so they probably need the int form, kHungAfterMs.